When tessel2 is started from the desktop menu, it writes its settings file, Tessel2.ini, into whatever working directory the launcher happens to give it, often the home folder or somewhere unpredictable. Settings then scatter or vanish between launches. The menu launch should keep the settings in the user's configuration folder instead: $XDG_CONFIG_HOME/tessel2 when that variable holds an absolute path, otherwise ~/.config/tessel2, as the XDG base directory rules say. Running tessel2 from a terminal should keep today's behaviour of using the working directory, and the help text should describe the new option.

Today ParseWindowCommandLine only knows -h/--help, -V/--version and the hidden Qt options. For a plain run it returns a default WindowCommandLine. The settings file is read and written through HostFileSystem::HostWorkingDirectory, which returns fs::current_path. From a terminal that is what the user means, but a desktop launcher picks the working directory itself, so the ini ends up somewhere arbitrary. I don't want to change the terminal behaviour. So I'll add a --user-settings option that the desktop entry passes. It sets a userSettings flag on the result, and RunTesselWindow then tells HostFileSystem to use a settings folder instead of the cwd. If the settings file is the only thing read from the working directory, overriding HostWorkingDirectory is probably enough. I should still check its callers.

The folder comes from a small UserSettingsDirectory function. It uses XDG_CONFIG_HOME only when the value begins with '/', because the spec says relative values are ignored. Otherwise it uses HOME plus .config. If HOME is unset the result is a relative ".config/tessel2"; that's tolerable. I'll create the folder with create_directories and an ignored error_code rather than failing at startup. If it can't be made, the save will fail later with the system's reason. The help text gets a Japanese line, matching the existing text.

The desktop file must carry the flag, and the test should check that directly. It will read packaging/tessel2.desktop, split the Exec line into words, and parse them. The result must be a Run with userSettings set, while bare "tessel2" leaves it unset. The test also covers the absolute, relative and unset XDG_CONFIG_HOME cases with a fixed HOME, and puts both environment variables back afterwards.